Several UI tests each build their own synthesized two-lane study with the same few lines. They synthesize a scenario, fill the study, build the layout and set default speed and gap bins. Some test files also carry identical copies of a pushable clock. The copies drift apart easily, and a change to how test studies are prepared has to be made in every file. I want these tests to use shared, named test fixtures for the study and the clock, so that every test builds its data the same way. The behaviour of each test stays unchanged.

The schemes test in the main window currently has a private helper, SynthesizedStudy. It calls synth::TwoLaneScenario with TickRecord format, a 1.0 argument, 300 and 5. It then fills a DeviceData from synth::Synthesize, builds the layout from the scenario, and sets SpeedBinSettings and GapBinSettings to their defaults. The test calls it twice: once for the study it attaches to the rig's base and once for the reference study it processes against the scheme loaded from disk. Other tests probably build their setup-frame studies the same way, which is why the helper should live in one shared fixture header and not in this file.

I'll replace the helper with testing::SetupStudy(testing::Traffic::TwoLane, 1.0) from views/SetupFrameFixtures.h. The file then no longer needs synth/Synth.h. I'm keeping the 1.0 visible at the call site, and naming the traffic shape with an enum, because a raw scenario call would let each caller pass its own numbers. What I must confirm is that the shared fixture gives the exact same study: same format, same 300 and 5 parameters, layout built, and both bin settings defaulted. The test compares the processed current study against a freshly processed reference, so both must come from identical input. If the fixture differed slightly, the comparison would still pass, but it would no longer test what it did before. I also tidy the include block into alphabetical order.

In the same pass, two other test files each define an identical PushClock class: a platform::Clock whose Milliseconds adds an atomic offset to the system clock, with Push advancing that offset. I move it to fixtures/PushClock.h and refer to it as lwb::testing::PushClock. One file uses a using-declaration; the other still needs its references checked so that they resolve to the namespaced type. No new test is needed. The existing assertions, such as a ProcessData result of 0 and the saved class description, are what shows the behaviour is unchanged.